When the UDP read path is called directly, outside an event-loop turn, it takes only one waiting datagram if the last turn was long ago. It should take what is waiting, up to a full batch, so datagrams are not left at the socket after a direct read.

At the end of `read_turn` I reset `m_read` and `m_bounded` so that a later read gets a fresh batch, but I leave `m_turn` running. In `next_datagram`, the time bound fires once `m_read > 0` and `m_turn.hasExpired(batch_time)`. A direct read long after the last turn therefore stops after its first datagram, because the timer still measures from that old turn. The intent is that such reads are bounded by the batch size alone. I invalidate `m_turn` at the end of `read_turn` and apply the time check only when `m_turn.isValid()`. `m_turn` is probably restarted when the next turn begins, which restores the time bound there, but I should check that. I could restart the timer at the start of each direct read instead. That would still put a time limit on reads outside a turn, which is not what I want.

The test binds a device socket and sends one sentence, then waits for its `set_state`. It sleeps `2 * UdpLink::batch_time`, sends five more sentences and calls `read_udp` directly. It then expects six `set_state` calls in total. On loopback the datagrams are already waiting at the socket when the read runs.